The older output editor shows the wrong pulse frequency when pulses per metre and maximum speed give an exact result. For example, 3 pulses per metre at 60 km/h should show 0.05 kHz (50 Hz), but it shows a value just below that. Whole frequencies should show whole. Frequencies that are not whole should still be cut to thousandths of a hertz, not rounded up.

Right now OlderOutputs::MaxFrequency works out pulsesPerMetre / 3.6 * speedKmh * 1000 and passes it to std::floor, then divides by 1000. With doubles, 3 / 3.6 * 60 * 1000 comes out as 49999.99999999999 rather than 50000. The floor drops it to 49999, and the editor shows 49.999 Hz. Truncating to thousandths is what we want, but a bare floor has no room for a result that sits a hair under a whole number. I don't want to switch to rounding, because values that are truly not whole, like 400 /m at 200 km/h, must still be cut. My plan is to call SpeedOutputs::WholePart in place of std::floor, assuming it takes the integer part with a small tolerance for this kind of near-whole result. I still need to check that helper, and check whether other floors in the speed output code have the same problem.

The test should build a TOlderOutputEditor for several pulse and speed pairs and compare Pulse().KHzText(false). Cases to pin: 3/60 → "0.05", 3/120 → "0.1", 12/60 → "0.2", 3/300 → "0.25", and the non-whole 400/200 → "22.222222", which guards that truncation still happens.